After pressing Convert, the window takes noticeably long to show the character map when the conversion produces a lot of text. The box stalls while it fills, so the tool feels sluggish on large pictures, even though the output is only plain ASCII columns in a fixed-pitch font. Filling the box should be fast. The result must look the same: same font and size, lines still aligned, view starting at the top. Filling the box with generated output should also not leave an undo step that would let Ctrl+Z wipe or restore a whole conversion.

Today cmdConvert_Click builds the char map and hands it to txtCharMap->setPlainText. That call reformats the whole document after inserting the text. The box uses CharMapFont, a Courier, or the system fixed font if Courier is not fixed-pitch, at kCharMapPointSize, and still runs the normal text-shaping path for every line. For a large map that probably costs the most time. The text is Latin-1 from QString::fromLatin1 and in practice plain ASCII, so shaping and kerning add nothing. I'll set QFont::PreferNoShaping and turn kerning off in CharMapFont. While I'm there I'll fold the two branches into one: pick Courier or the fixed system font, then set the size and strategy once, so both paths get the same settings.

For the insertion itself, I'll write a small helper that selects the whole document with a QTextCursor and calls insertText once, instead of calling setPlainText. Undo/redo stays switched off around that edit so it isn't recorded on the undo stack. Afterwards I turn it back on so the user's own edits in the box can still be undone. Since setPlainText would leave the view at the start, the helper moves the cursor to QTextCursor::Start so the box still opens on the first line. The QTextCursor include is needed. An alternative is to keep setPlainText and only change the font. But the reformat pass is a separate cost, and the cursor route avoids it at little cost.

Edge cases: an empty result should just clear the box, and a selected-document insert of an empty string does that. Any selection or scroll position from before is replaced by the start position. A test should pin down that after a conversion the box text equals the built map exactly, that the cursor sits at position 0, that the document shows nothing to undo, and that the font is still fixed-pitch at kCharMapPointSize with kerning off.